A data grid with a multi-line footer can get stuck laying itself out. At some window heights, whether the last rows fit depends on the footer's height. The grid then hides and shows its vertical scroll bar in turn, forever. The program stays busy, and the last rows cannot be scrolled into view above the footer. The grid should settle after one layout at any height. Its scroll bar should stay visible whenever there is a range and should reach the last row, so users can always see the whole data set.

Today DataGrid::updateGeometries calls QTableView::updateGeometries first. It then works out footerHeight(), sets the bottom viewport margin to that height and sets the vertical scroll bar's range itself. In ScrollPerItem mode that range is rows minus the rows that fit, and otherwise it is the header length minus the viewport height. The base class does not know about the footer. When a height lets all rows fit only without the footer, the base call sets an empty range. Our own range right after it is non-empty again. Both changes fire rangeChanged, the scroll bar policy hides and then shows the bar, and that resizes the viewport and triggers another layout. The m_inGeometryUpdate guard only stops re-entry within one pass, not the next pass, so the loop never ends.

My fix is to keep the base class's passing range from being seen at all. Before calling QTableView::updateGeometries, I record the bar's minimum, maximum and value and put a QSignalBlocker on the bar. After the base call I restore the range and value, and then the footer code sets the real range as it does now. Only the final range is announced. The blocker applies only when the footer height is above zero; with no footer the base layout is already correct and nothing should be silenced. I considered leaving out the base call or setting the margin before it. But the base class still lays out the headers and the horizontal bar, and the margin is set after the call for other reasons. Blocking its range signal is the smallest step. Setting the old range back while blocked also means the final setRange compares against the right previous state. Because of that, a range that ends up unchanged emits nothing. I also cache verticalScrollBar() in vbar for the later calls.

Edge cases are heights right at the line where the last row only fits without the footer, and a saved scroll value, which must survive the base call's clamping.

The test needs a grid with 16 rows, a three-line footer and a Count footer on "code". It resizes from 200 to 600 in steps of 5. After the events settle, any further rangeChanged counts as busy. With the bar at its maximum, the last row's visualRect must be valid and within the viewport, and the bar must be visible whenever its maximum is above zero. A looping grid would hang the test, so a watchdog thread exits the process after 30 seconds. That needs the thread, mutex and condition_variable includes.